The report center has two gaps. First, when someone renames a folder inside the "move report" dialog, the folder buttons in the side panel and the window caption keep showing the old name until the center is reopened. This happens even if the dialog is cancelled. The panel and caption should follow the new names right away. Second, Ctrl+P does nothing while the report list or the embedded preview has focus. Users expect that keystroke to print, just as the Print action does from the toolbar or menu.

Today the folder actions get their text once, when BuildFolderActions runs. The caption in FCurrentCaption is built from ListCaption plus the text of the current folder action. In actMoveReportExecute, AskReportFolder opens a dialog whose folder grid can be edited. Nothing re-reads the store after it closes, so renamed folders keep their old labels. I plan to add a private refreshFolderNames. It reloads reportCore().store().folders() and matches each row to the action in m_folderActions whose data() equals folder.Number. If FDefaultFolderAction is set and no preview is showing, it also rebuilds the caption, FBeforePreviewCaption and the center caption.

The call goes right after the dialog returns and before the folder <= 0 early exit. Cancelling is exactly the case where renames would otherwise be lost. If the store read throws db::DbError, I show the message and leave the labels as they are rather than half-updating them. I skip the caption while m_preview exists so the preview's own caption is not overwritten. That may leave FBeforePreviewCaption stale in that case, so it is worth another look.

For Ctrl+P, actPrint probably already carries the shortcut. I add it to the list widget with Qt::WidgetWithChildrenShortcut and also add it to the preview child, so the key works wherever focus sits. This probably avoids ambiguous-shortcut clashes that an application-wide context could cause.

The tests should check two things. Renaming the first folder in the move dialog and then cancelling must leave the report's folder unchanged, change the caption to "Report List - Stock Reports", and produce a panel button with the new name. The preview print test should send a real Ctrl+P key click instead of triggering the action directly.